Opening the new TV guide window can fail while the dialog is being built. Today that failure is not handled, and nothing is shown to the user. The failure should be logged, and the user should get a short status message saying the guide could not be opened. The dialog's texts should also be translated like the rest of the app.

Right now `show_window` builds the deps, creates `guide_ui::GuideDialog` directly, marks it delete-on-close and application-modal, stores it in `window_` and shows it. Nothing catches an exception thrown by the constructor or the setup steps. Any exception probably escapes into the Qt event loop and ends the app, or at best leaves no trace. I also notice the dialog is never passed through `host_.translator.translate_tree`, so its strings probably stay untranslated.

I'll wrap creation, setup, translation, assignment to `window_` and `show()` in one try block. That way `window_` is only set once everything before it has succeeded. I'm using catch-all because I can't be sure what the guide code throws. The handler logs through `app_log::log_exception` at Error level with `std::current_exception()` and shows "Não foi possível abrir o guia." through `host_.chrome.show_status`. There is no fallback view yet; the table grid arrives with the scheduler, and I'll note that in a comment. If `setAttribute`, the translation or `show()` throws after `new`, the dialog is probably left un-deleted; I need to check whether the parent owns it. A test should force the constructor to throw and then check that a status message appears, an Error entry is logged, and `window_` is left untouched.